When the serial port is closed, or the device is unplugged, bytes the port has already received but not yet passed on are thrown away, so the end of a transmission can vanish from the receive window. Everything received before the close should still reach the window, and the window should learn that the stream has ended.

Today `CloseSerial` calls `clear(QSerialPort::AllDirections)` and then closes. That discards unread input together with unsent output. `SerialRead` only hands over as much as `credit` allows, so data can sit in the port's buffer waiting for the window to catch up, and closing destroys it. The error handler for a lost port also closes without reading anything. The console is never told that the stream from this worker has finished. I will hand the remaining bytes over first, and then emit a new `PortClosed` signal. `SerialPage` connects that signal to `console->endOfStream`.

On a deliberate close I clear only the output direction first. Reading the tail with `readTail(serialPort, ReadCredit::TransportBuffer)` may wait for input, and that wait would otherwise send the queued output. On a lost port the device is gone, so waiting makes no sense and I take only `readAll()`. The tail bypasses the credit check, because the amount is bounded by the buffers. `handOver` still calls `spend`, so the later `DataShown` accounting stays consistent. The TCP workers get the same treatment.

A test should check that bytes received just before close appear in the window. It should check that `PortClosed` arrives after the last `message`, and before `PortLost` when the port is lost. It should also check that unsent output is not transmitted during close.